Decoding a progressive JPEG at full or half size is slow. libjpeg spends most of its time on the AC scans. Large files also need a helper thread, or a split decode, before they come out in reasonable time. Today the AC scans are only skipped at 1/8 scale, and only for components whose blocks become single pixels. Progressive files should decode faster at every scale by having the program's own reader handle those scans. The pixels must stay exactly what libjpeg alone produces, and damaged or truncated files must fail or decode exactly as libjpeg makes of them.

At the moment `LeaveOutUnusedAcScans` does something only at 1/8 scale with `g_trimScans` on. It drops the AC scans of components whose `DCT_scaled_size` is 1, then rebuilds `d.trimmed` from the remaining segments and points libjpeg at that. Every other progressive decode sends the whole file through libjpeg's progressive Huffman decoder. That is where the time goes, which is why large files are handed to `StartSplit` with a second thread.

I want our own AC scan reader, from progressivejpeg.h, to fill the coefficient arrays directly. libjpeg would then read only the DC scans and markers from the trimmed buffer. The right moment is `RealizeCoefArrays`, just after the arrays are allocated in our own store. At that point libjpeg has parsed the first scan header, so the Huffman tables in `ac_huff_tbl_ptrs` are there. libjpeg has not yet written any coefficients. I build a `progressivejpeg::Frame` from `comp_info`: ids, block sizes, row pointers, and the row stride in blocks. I copy in the AC tables and the restart interval, and call `DecodeAcScans` on the whole file starting at the first marker. The `static_assert` checks that a `JBLOCK` matches the reader's `Block`, so the row pointers can be shared.

Another approach would be to extend the trimming logic or to make splitting smarter. Neither removes libjpeg's AC work, and that work is the actual cost. Tying the new path to trimming reuses the segment walk I already have: with `own` set, every scan segment of a single component is dropped from `trimmed`. Components the output never uses, the 1/8-scale DC-only ones when trimming is on, get null rows so the reader skips them.

The edge cases decide whether this is correct. If `DecodeAcScans` refuses, because of damage, an unusual script, a table it cannot handle, or a component count mismatch, I must not get an answer that differs from libjpeg's. So I zero all the arrays, put back the saved `do_block_smoothing`, and point the source at the untrimmed data from `firstData`. libjpeg then reads everything as though nothing had been trimmed, and I clear `ownAc.data`. When our reader is used, smoothing stays off only if it succeeds, because every coefficient is then truly present. Padding rows beyond `height_in_blocks`, and the arrays of skipped components, have to be zeroed here, since the reader clears only the rows it fills. `firstUndefined` is set to the full height. The gate `OwnAcScansApply` requires a progressive, Huffman-coded file with at most four components, and a test hook can switch it off. LeaveOut now also returns early when neither our reader nor DC trimming applies.

Elsewhere, `mayStream` no longer rules out streaming to the sink for split-eligible files when our reader applies. With our reader there is no split decode, so the reason for blocking streaming is gone. I need `testhooks::SetJpegOwnAcScans` so tests and the fuzzer can compare against libjpeg alone. Error paths inside the reader probably still need a look, so that a cut file reaches the fallback and does not longjmp out.

Tests should check that our reader, DC trimming and libjpeg alone give identical pixels on several fixtures, including 4:2:0 and restart intervals. They should cover full, reduced and 1/8 hints, with flipped bytes and truncated files, and success or failure must match too. The threading test should add our reader as a third route. A fuzzer should compare the two routes on arbitrary input at three scales.